The history HTML page shows each machine's description, its conditions, and charts of results over time. It does not show how a single run went from start to finish, even when the run's record kept a trace of frequency, temperature, other load and power. We want to see that course on the page, for the latest run of each kind on each machine. A dip in frequency partway through a run should be visible and not averaged away.

Right now html_page writes one section per machine, holding the name, the description and conditions_html of the latest record. After that section come the over-time figures drawn from machine_plot. The record's conditions can hold run.trace, but nothing on the page reads it. I want the trace of the machine's latest run of each kind. Walking by_time(history) and writing into a std::map keyed by kind_of means a later record replaces an earlier one, so the latest run wins, and the map also puts the kinds in a steady order. The walk skips records of other machines, records with no conditions, and records whose trace is empty.

The drawing itself belongs to trace_chart, which takes the trace and page_style. Its tests pin down the behaviour I rely on: it draws a strip for each quantity it knows, a narrow dip still reaches the strip's floor, and a trace with no known values gives a chart of zero width. I skip a chart whose width is not positive, so a record whose trace holds nothing known adds no empty figure. Each figure goes out through svg_chart. It gets class "trace" and a caption made from settings_text passed through text, and minute_text and figure_text, each escaped, so a reader can tell which run is shown. The trace figures go straight after the machine's section and before its over-time panels.

On the test side, the results command test should count the trace figures on the HTML view. It should expect two, one per kind, even though there are two Glenwarp.elf runs. It should also find one exact caption, which shows that the latest run was the one picked.